Whole-number values such as lengths and counts are written in the general fifteen-significant-digit scientific form, which makes common report values hard to read. They should appear as plain integers, and the check for whether a value's text reads back exactly should agree with that.

Today `floatToStr` special-cases only the non-finite values and zero. Every other value, including a plain count like 42, goes through the correctly rounded fifteen-significant-digit mantissa-and-exponent path. Most numbers in a report are lengths and counts, so that form is a poor fit. Any whole number with magnitude below 10^15 has at most fifteen digits, so it can be written exactly as an integer. I check `std::fabs(value) < 1e15` together with `value == std::trunc(value)`, then print through `qint64`. That cast is exact in this range and handles negative values. Zero is already caught earlier, and 1e15 itself stays on the existing path.

I could instead trim the scientific output, but going straight to integer text is simpler and plainly exact. `floatTextReadsBack` has to agree with this, so the same condition should return true. Integer text written this way always reads back. Tests should cover 42, -7, 999999999999999, 1e15, 0.5, and `floatTextReadsBack` on whole numbers.